The whole-day simulator test runs the set-up download only by calling the in-process JV-Link directly. The out-of-process bridge (quindle-cli jvlink-bridge) is never exercised against a realistic league store, so nothing shows that a download through the bridge behaves like a direct one. I want a test that runs the same set-up download through the bridge, serving the same store, into a fresh program folder. It should check that the bridge produces the same record count and byte-identical files. The test should skip cleanly when QUINDLE_CLI does not name a quindle-cli executable.

Today `Prepare` does everything inline. It creates the program folder, calls `CreateStartupFolders`, builds a `SettingsFile`, an `ErrorLog`, flags, an observer and a `DownloadEngine`, and fills `DownloadOptions` with `fromTime` taken from `files->front().timestamp`, `setup`, `finalOdds` and `currentYear`. It runs the engine with a zero delay and stores the summary in `w.download`. The `fromTime` value is never kept, so no later test can rerun the same download, and the setup code cannot be reused.

I'll move that sequence into a free function, `Download`, that takes any `jvlink::JvLink&`, the home path, `fromTime` and `currentYear`, and returns a `Result<DownloadSummary>`. It gives `"folders: ..."` for a failed folder setup and `"download did not complete"` when the end is not `Completed`, the same messages `Prepare` sets in `w.failure` today. `Prepare` then calls it with the direct link and copies the value into `w.download`, so the fixture's behaviour stays the same. I'll add a `fromTime` field to `WholeDay`, set before the call, so a second run can use exactly the same starting point. I prefer one shared function over copying the setup into the test: if the two paths drift, the file comparison means nothing.

The new test reads `QUINDLE_CLI` with `std::getenv` and skips when it is null or empty, since the bridge is a separate executable that plain test runs may not have. It starts `jvlink::bridge::BridgeJvLink::Start` with the cli path, `jvlink-bridge`, `--store` pointing at the fixture's `league` directory, and `--jvsim-predownloaded=1`. I'm inferring that flag tells the simulator that setup data is already present. I still need to confirm its meaning and that the bridge accepts these arguments. The test calls `JVInit` with the software identifier and expects `kOk`, then runs `Download` into a separate `bridged` folder under the scratch dir. On failure it reports the error together with `LostReason()`, because a dead bridge process is the likely cause.

To compare the results I'll write `FilesUnder`. It walks the tree recursively, keys each regular file by its relative generic path (generic so separators are consistent across platforms), and reads the bytes with `ReadFileBytes` from `util/file_io.h`. I need to check that this helper exists with that shape. A read failure is stored as an `"unreadable: ..."` string rather than aborting the walk. That keeps the map comparable and still makes the two sides differ. `ErrorLog.txt` is left out because it holds times and would never match.

The direct side is `whole_->dir.path() / "home"`. That assumes `Prepare`'s `home` is exactly that path, which I should verify. The check that the direct map has more than 100 files guards against an empty or mislocated folder, where both sides would be empty and compare equal. Comparing whole maps with `==` is blunt, so the failure message gives both file counts at least. Record counts are compared first with `EXPECT_EQ`, which gives a quicker signal.

New includes: `<cstdlib>` for `getenv`, the bridge client header, and `util/file_io.h`. The build may also need to link the bridge client library into this test target, and that needs a look. The test pins down that a download through the bridge, against the same store and starting point, produces the same record total and a byte-identical program folder apart from the error log.